Today the `status` command only prints human-readable lines such as "Version: …" and "Status: …", one per field. Scripts that want these values must scrape that text and break on any change. I want `status` to accept `--json` and print a single JSON object with the same field names, in the same order, and the same values. Plain text stays the default. This matches what `params show` is getting, so the control tool can be driven by other programs.

Right now `StatusCommand::replied` waits for reply code 51 and for the version to be known. It then reads `liveStatus` and its fields and calls `printf` eight times with hard-coded labels: Version, Status, ComStat, Port2, Peso, TimPes, ErrorApp and WebDeb. It flushes stdout and finishes with `kExitOk`. `addTo` registers the subcommand with no options and builds the command with no arguments. The names and values exist only inside the printf calls, so a second output form would mean listing every field a second time.

I'll gather the fields once into an ordered list of name/value pairs. The text path loops over that list with "%s: %s", so its output keeps the same label order and "Name: value" lines. The JSON path fills an `nlohmann::ordered_json` object from the same list, so keys keep the text order, not alphabetical order. The shared helper that `params show` uses then prints it, so both commands format JSON the same way. Invalid UTF-8 is replaced rather than thrown. The flag needs a `bool` that lives beyond `addTo`, because CLI11 writes to it during parsing and the callback runs later. A `shared_ptr<bool>` captured by the callback handles that, as in `params`. The command then takes the flag in its constructor and stores it as `json_`, so the header needs a new constructor and member. The JSON values are plain strings, the same text the plain output shows; I'm not parsing Peso or Port2 into numbers.

Tests should check that the text output still matches the existing shape checks, now factored into `looksLikeStatusOutput`. They should also check that `--json` gives one object whose keys are exactly those eight names in order, with string values, and that the exit code is 0.